The wave converter tests do not match the project's formatting style, and neither do several neighbouring sources. Running the formatter over them produces churn, so unrelated edits pick up layout noise. This test file should be left exactly as the formatter would write it, with no change to any test's logic or expected values, so later changes review cleanly.

Two spots in this test file differ from what the formatter produces. The `At` helper, which reads a little-endian 16-bit sample out of a `Bytes` buffer, is written as a three-line function. Its body fits on one line within the column limit, so the formatter's short-function rule collapses it. In the `kCodes` table of `WaveG711Converter.ExpandsEveryCodeAsG711Says`, the second row is padded differently from the rows around it. The formatter aligns the table's columns, and it wants one more space after the `{WAVE_FORMAT_MULAW, 0x70, -120}` entry so the next cell lines up with the `{WAVE_FORMAT_ALAW, 0xAA, 32256}` entry below it. I am applying exactly what the formatter emits rather than hand-tuning the layout. Hand edits would drift again the next time someone runs it.

Nothing here changes behaviour. The `At` expression, the table's codes and their expected linear values stay identical. The same pass touches the converter sources, the module tests and the shared test header: long lines are wrapped and the include order is reshuffled. A few `nBlockAlign` computations there also gain a widening cast before the multiply, and those need a closer look on their own. No new test is needed. The existing converter tests should pass unchanged, and re-running the formatter over the file should leave it untouched.